When a package is removed, it is first hidden under a temporary dot-name and only then disposed of, so the activity log records that hidden name instead of the package the user chose. The log should name the package as the user knew it, for example "Props/Cub". This needs to hold whether the package goes to the trash or is deleted for good. Otherwise the log is unreadable for anyone auditing what was removed.

Today this test places the package at its real path, "Stowbay/Props/Cub", and calls removeWithin with only the messages, the area, that path and Disposal::Trash. That is not what a real removal looks like. Before disposal, the package is already out of sight under a hidden name such as ".wingstash-gone-1". Whatever removeWithin logs is probably the path it was handed, and that is the hidden one. I want removeWithin to accept an optional extra argument, the name the user knew, and use it for the log entry. Disposal itself still acts on the hidden path. Working the real name back out of the hidden one inside removeWithin is not an option: the hidden name does not carry it. So the caller has to pass it in. The caller that does the hiding probably needs a look so it passes the original path along.

The test should match the real sequence. It creates the package under the hidden name, opens a platform::ActivityScope for "Remove" on the store, and writes to a log file in the temporary home. It then removes the hidden path while passing the store path plus "Props/Cub" as the display name. Two things need checking: the hidden folder is gone, and the log contains the store path plus "Props/Cub" followed by a newline. The check on the log file must run only after the scope has closed, because the entry may only be written when the scope finishes. That is why the removal sits in its own block. The existing trash checks that follow stay as they are.